Several tests are to come out of the suite. They include the command-line check that an export with an unreadable or missing logo writes nothing and explains why, file-type detection, recent files, language choice, data folder lookup, and some logo rendering checks. The remaining tests should still build and run cleanly.

In this CLI test class, missingLogoWritesNothingAndSaysWhy runs an export with --logo pointing at a bad-logo.png. It covers two cases: the file is absent, or it holds plain text. The test expects exit code 1, a null page, the path in the error output, and exactly one newline in the trimmed error text. I am dropping the test along with its _data rows. The earlier test that ends with the QVERIFY2 on the changed region stays, and so does QTEST_MAIN(TestToolsCli).

I still need to check that exportWith, Export and dir are used by other tests in this class. If they are not, they would become dead helpers or raise unused warnings. The other test files follow the same pattern. In the file-types test, streamStart probably had no user besides types_data, so it goes too, leaving an empty anonymous namespace. The slot declarations for types, recentFiles, languages and dataFolder must go along with their definitions, or the moc and linker will complain. No new test replaces these. The check is simply that each test binary still compiles and its remaining slots pass.